When the GDI draw log is turned on, it records the drawing calls without saying who made them. A pixel on screen cannot be traced back to the skin control that painted it, or to the skin image that was blitted. We want each logged drawing attributed to its control, its window and its image name. That makes skin rendering faults diagnosable. With logging off, drawing should behave and cost exactly as before.

At present, containers such as NaviItemList and NaviRouteResult call a child's Draw(dc) directly. NaviBitmap::Draw blits from a memory DC with nothing that says which resource the bitmap came from. The only place that knows an image's name is NaviResArchive::LoadImage, and that name is not kept once the NaviBitmap is built. So I add a free DrawControl(control, dc) wrapper in the NaviControl source. It calls Draw directly when GdiDrawLogEnabled() is false. Otherwise it opens a scoped GdiDrawOwner using the control's Name(), the dc's HDC (null if dc is null) and the control's GetRect(). Containers then call it instead of Draw. I use a free function and not a change inside every Draw override because containers are the single point where children get drawn.

For image names I keep a side map from const NaviBitmap* to CString, guarded by a mutex. This keeps NaviBitmap's layout and copy semantics unchanged. The archive sets the entry on load, and NaviBitmap::Draw looks it up to scope a GdiDrawImageName. The destructor must forget the entry, or a later bitmap at a reused address would inherit a stale name. Each of these calls is gated on the log being enabled. A test should pin down that a logged blit carries the archive name, that a destroyed and reallocated bitmap has no name, and that nested control owners attribute draws correctly.